In the setup this test builds with makeBook(false) and a Running instance started with true, the loan Add, Edit and Repayment buttons come up disabled along with the financing ones. That state should not block loan work. Those three loan buttons should be enabled while the financing Add, Edit, Payment and due-payment buttons stay disabled, so users can still record and change loans there.

The test currently encodes the old behaviour. It puts loanAddButton, loanEditButton and loanRepaymentButton in the must-be-disabled list with the financing Add, Edit, Payment buttons, loanDueRepaymentButton and financingDuePaymentButton. Everything else, including the loan query, delete, give-up, export and print buttons, is already expected to be enabled. The cause is probably that the enabling logic elsewhere treats loan and financing editing actions as one group tied to a single condition, when only the financing side depends on what makeBook(false) leaves out. I'm changing that logic so the loan actions are enabled on their own terms. The test has to move the three loan buttons to the enabled list and keep the four financing buttons in the disabled list.

I'm taking loanDueRepaymentButton out of both lists rather than guessing its state. It sits on the loan-due page, and that page's own button, loanDuePageButton, is checked in the separate list that follows. So its enabled state probably depends on that page or on a selection, not only on this setup. I still need to confirm how the application code sets it.

The test should pin three things: the loan editing actions are enabled, the financing actions stay disabled, and the buttons that were already enabled do not regress.